In the segment table, the "coefficient from default" box of a segment reads unchecked right after it is checked, because the stream stores the filled-in default coefficient as if it had been typed. Once checked, the box should read checked. It should read unchecked once another coefficient is typed, and both states should survive a save and a reopen, so the table reflects what the row holds.

Today SegmentTable::DefaultBox reads only the value status of "CHTCoeff" for the row. It returns 0 when the status is 1 (specified) and 1 otherwise. Checking the box empties the row's own coefficient, and the stream then fills in the clean default and stores it as specified. So the status becomes 1 again, and the box reads 0 straight after being checked. The status alone cannot separate that filled-in value from a coefficient the user typed. I keep the status test as it is: anything not specified reads checked. For a specified row, I also compare the stored value with the clean default coefficient, and a match reads checked. SetDefaultBox restores the literal 0.2 when clearing the box from an empty value, and the stream class has its own DefaultCleanCoefficient. Both should point at one shared constant, StreamDefaults::CleanCoefficient, so the comparison cannot drift from the value the stream actually inserts. Exact equality is fine because the stored value is that constant.

There is one edge case. If a user types exactly the default coefficient, the box will read checked. That is indistinguishable in the stored data, and I'll note it in a comment. The test should cover several steps on a segment box. Typing 0.5 reads 0, and checking then reads 1. After a save and reopen it still reads 1. Typing 0.7 reads 0, and that 0 survives another save and reopen.